When a `type(` call inside a match index is invalid, for example with two arguments, or with no argument where a level ends, the parser drops its arguments. Other rules, such as the pattern read at `type`, then read that text again and redo the work. Deep nesting of such calls should still parse with each level read once, the same as valid calls do.

In `pseudo_function`, when a call is marked invalid, the arguments vector is cleared and replaced by one element that spans the whole call. Any memoized results those arguments held are thrown away with it. The `type(` case reads `type` as a pattern and the call's argument as its body, so the next level's match gets parsed again. With two-argument or empty calls, nested levels probably grow into repeated work. I intend to hand each argument's value to `memo::keep` before clearing, using `visit_node` over each item. The invalid call is still reported the same way. I choose keeping the values over making invalid calls keep their arguments, because dropping them is the intended behaviour.

The test should pin both shapes. I loop over the opener `match a[type(` and over `match a[type(a, `. For each opener I try the existing endings plus a new `match}}]` ending, which leaves a match open at the end of a level. I check plain trees for small n, and that kLevels nesting still parses.